The database engine's public interface mixes two naming styles. Recordsets, databases and the dynaset are driven through capitalised names such as OpenRecordset, AddNew, Update, Close, MoveToLastModified, MoveLast, Fields, OpenDatabase, RecordCount, AbsolutePosition and Move. Other members of the same objects are camelCase: setField, setFieldDate, handle, path, resolve, setLocation, setValue and hasPendingEdits. Code that uses the engine reads inconsistently, and callers have to remember which style each call uses. All of these members should follow one camelCase convention: openRecordset, addNew, update, close, moveToLastModified, moveLast, field, openDatabase, recordCount, absolutePosition and move. Behaviour must stay exactly as it is.

Right now the engine exposes a hybrid surface. A caller writes db->OpenRecordset("clientes"), then rs->AddNew() and rs->setField(...), then rs->Update(), rs->MoveToLastModified() and rs->Fields("NumeroCliente"). Some calls in that one sequence are capitalised and some are not. The capitalised group is a recognisable record-set vocabulary: Open/AddNew/Update/Close, Move*, Fields, RecordCount, AbsolutePosition. Everything else on these classes, and on DBEngine with resolve and setLocation, is camelCase. This test file shows the mix on nearly every line, and so do the client-intake routine that stores a client with a property, fillDemo, and the Dynaset tests.

The cause is nothing deeper than two conventions existing side by side. No behaviour is wrong. The cost is readability and the constant small question of which spelling a given member uses. I want the whole engine surface to follow the project's prevailing camelCase style.

I could keep the old names as thin forwarding aliases, or mark them deprecated, so callers migrate gradually. I don't think that pays off here. As far as I know, the callers are all inside the project: the intake routine, the demo filler and the tests. Keeping both spellings would make the inconsistency permanent, because nothing forces anyone to stop using the old one. A straight rename lets the compiler find every call site, so I'll rename the declarations and fix every use in the same step. One deliberate choice is Fields becoming field, singular. The call returns one value for one named column, and the singular form matches setField, which it pairs with.

There are some edge cases to check. Lowercase update, close and move are more collision-prone than their capitalised forms. If Dynaset derives from a Qt class, I need to confirm that no base already has a member called update or move with a signature that the new one would hide or clash with. Inside member functions, an unqualified call to a member named move next to std::move also deserves a careful look, so I'll qualify where it's ambiguous. RecordCount returns an integer compared against file.count(...) and used in the loop bound i + 1 < rs.recordCount(). Only the name changes there, not the type. Error behaviour must not change either. Calling addNew after close must still give kObjectClosed. Calling field or moveLast on an empty set must still give kNoCurrentRecord. update without addNew must still give kNoEditInProgress, and a bad foreign key must still give kConstraint. Opening an unknown or wrongly named table must still give kObjectNotFound.

Beyond this file, the engine headers and implementations for Database, Recordset, DBEngine and Dynaset have to change. So do storeClientWithProperty, fillDemo and the Dynaset test suite. Any other caller, such as UI code driving the dynaset, probably needs the same treatment, and a project-wide search for the old spellings should come back empty before I'm done.

For tests, no new assertions are needed, because the existing suite already pins the behaviour. It covers field conversion and rejection, case-insensitive table and column names, savepoints nested in an outer Transaction, unsaved rows discarded on close, openDatabase resolution with and without the .mdb suffix, and concurrent writers. Each call in these tests should simply use the new name, with every expected value and error code left untouched. That keeps the rename provably behaviour-preserving: the same checks must hold through the new spellings.